The config-item tree header and its source files still use the old names for the shared interface types: TUserInterface, TTrash, TProgress and TCollectedDiagnostics, plus the plain enumerators such as MessageButtons::Ok and MessageAnswer::Cancel. Those types are moving to the project's newer style, with no T prefix on the type and k-prefixed enumerators. The tree code has to follow or it will not build against them. The layout model and the picture items are affected in the same way. Behaviour must not change: messages, trash handling, saving and renaming should all work exactly as before.

The header forward-declares TTrash and TUserInterface and uses them in many places. TTreeBuildContext::Ui is a TUserInterface pointer. The virtual Open and Rename take a TUserInterface reference, and SaveTree takes a TUserInterface pointer. TConfigItem has a Trash() accessor, a SetTrash setter and a TrashBin member. TRootConfigItem's constructor takes a TUserInterface pointer, and the root keeps a TCollectedDiagnostics named Problems, which it exposes through BuildProblems(). All of these have to change to the new type names.

The cause is simply that these interface types are being renamed to drop the T prefix. Their enumerators become kOk, kOkCancel, kWarning, kNone and kCancel. Every declaration, definition and call site that spells the old names stops compiling, so the rename has to go through this header and everything that implements or calls it.

The one real snag is the accessor TConfigItem::Trash(). Once the type itself is called Trash, a member function with the same name hides the type inside the class scope. SetTrash(Trash*) and the TrashBin member, which come after the function is declared, would then name the function rather than the type. I could keep the function and write pix::Trash or the elaborated class Trash at each use inside the class. That is noisy, easy to get wrong the next time someone adds a member, and leaves a confusing pair of names. I will rename the accessor to trash() instead, which matches the lowercase accessor style that goes with the new type names. The parameter of SetTrash is also called trash and shadows the accessor within that one-line body. That is harmless because it is only used as a value. Every caller of Trash() has to become trash(), starting with TPictureItem::Save, where it feeds RemoveCrossedOutFile. I will search the project for any others.

I am deliberately not renaming the tree's own classes: TConfigItem, TFileItem, TObjInspectModel, TPreviewTarget, TTreeBuildContext and the rest keep their T prefix for now. Keeping this to the interface types keeps the change mechanical and easy to review. The member spellings Ui, TrashBin and Problems stay too. The comment on TrashBin may need its alignment touched up by the formatter.

Several other places have to move together. The overrides TDirectoryItem::Rename, TMatchItem::Rename, TPictureItem::Rename and TPictureItem::Open must match the new base signature; the override keyword will flag any that are missed. In the source files, ReportSaveFailures, ShowRenameFailure, the "Missing File" prompt in the TPictureItem constructor and both Open bodies switch to the k-prefixed enumerators. The layout model header forward-declares Progress, Trash and UserInterface. Its constructor, SetTrash, GenerateSite, AutoOrganize, RunGeneration and ShowProblems change, as do its Ui and TrashBin members and the comment that names the interface. Test fakes that implement the user interface or the trash probably need the same rename, and that still needs a look.

Since behaviour should not move, the tests mostly confirm that nothing drifted. A child item several levels deep should report through trash() the trash that SetTrash put on the root, and null when none was set. Answering Cancel to the first "Missing File" box should set bMissingFilesQuiet and silence the rest of that build. A save with several failures should still show exactly one "Error" box, with an OK button and a warning icon. Renames through the new signature should still return false for items that cannot be renamed.